When an input file cannot be read for lack of memory, the out-of-memory cause names the file's full path inside its own text. The reports that carry this cause already say which file it is about, so the path is repeated or misplaced. The cause should say only "reading it", and the file should be named once, in front of the cause.

Today ReadSized takes the path for one reason: when read.Reserve fails, it builds the NoteOutOfMemory text as "reading " plus the path. The updated expectations show the file named before the cause (for example "<app path>: out of memory: …"), and a folder job's line ending in "placed in no row: out of memory: … reading it". So the path belongs to whoever reports the cause, probably the callers that format these lines. Keeping it inside the note would put the path into every line twice. I drop the path parameter from ReadSized, make the text "reading it", and update the call in LoadInputFile. The cause is still noted, rc is still set to kMd5NoMemory, and the function still returns false.

The fallback in LoadInputFile, for a file whose size changed during the read, may note out-of-memory causes of its own. It still needs a look so its wording matches. The tests should pin down three things: the exact cause text "out of memory: could not allocate N bytes for reading it", the path appearing once in front of it in the JSON job log, and the folder line ending with that cause. Each case must still be reported as out of memory, not as an MD5 mismatch.